When a playlist written by another program names its files relative to the list's folder, loading it now shows each of those rows as a full path in that folder. Saving the list afterwards should still write back each name exactly as the list held it, byte for byte, even after rows are edited, so that saving the list does not quietly rewrite the names other programs rely on.

The reader now resolves a relative name against the list's folder for the caption, so the caption no longer matches what the file held. Today loadFile only calls replaceRows with the captions, and SaveClick hands WritePlaylistFile just rows(). A round trip would therefore replace every relative name with an absolute one. I keep the name the list held on each loaded item under a new StoredNameRole, next to the hidden sub-items, and only where it differs from the caption. PlaylistReadResult already carries storedNames, so after replaceRows I copy them onto the top-level items in order. In SaveClick I collect that role for every row. Rows with nothing stored give an empty string, which the writer probably treats as "use the caption". I still need to check whether editing or moving a row keeps or drops that data. A name that no longer matches its row must not be written. Keeping the name on the item, rather than in a list beside the rows, lets it follow the row through reordering.

Separately, the destructor now deletes runRows_ explicitly before the list view is torn down. Its model reports its end while the view is already half destroyed, so the defaulted destructor's order no longer works. A test should load a list whose names are relative or not UTF-8, edit one row, save, and compare each name field's bytes with the original, while the captions show the folder-resolved paths.